The match save code tracks the record that Match_Load last took over, and whether that record is still the one on disk, as two separate globals. Every path that loads, saves or deletes has to remember to update both, and nothing ties them together. This is the same loose per-feature state we are already grouping elsewhere. The record and its "still current" status should live and reset as one unit. It must still outlast a save or delete so Match_Continue can read its extras. Loading, writing, saving, deleting and continuing must behave exactly as they do now.

Today the file holds `g_loaded`, the last `Loaded` record that `Match_Load` accepted, and `g_loadedOk`, which says that record is still what sits on disk. `Match_Load` clears the flag first, and on success it moves the parsed record into `g_loaded` and then sets the flag. `Match_Save` clears the flag before writing, because the record on disk becomes a new one. `Match_Delete` clears it too. `Match_Write` refuses to write unless the flag is set or a match is in play. It keeps the loaded snapshot and time only when the flag is set and the stored `V_LEVEL` equals the level being written. `Match_Continue` reads `V_SNAPSHOT_SUM`, the value array and the extras from `g_loaded` without looking at the flag.

Nothing is broken, but the pairing is only a convention. The success path in `Match_Load` makes two separate assignments that have to stay adjacent and in the right order. Any new reset path has to know both names. The surrounding code is moving loose per-level and per-screen globals into small structs that reset with a single assignment, as `Hammers_Reset`, `Screens_Reset`, `Rules_ResetLevel` and `Play_ResetLevel` now do. This pair fits that pattern.

The obvious alternative is `std::optional<Loaded>`, with reset meaning "no record". I don't want that. `Match_Continue` reads the record's fields regardless of the flag, and clearing the flag on save or delete was never meant to throw the record away. The record is kept whole from one load to the next. Only its "current" status lapses. An optional would drop the data whenever the status drops. That would probably change what `Match_Continue` sees if it ever runs after a save. So I'll use a small struct holding the `Loaded` record and a `current` bool that defaults to false. The clearing sites then set just `current`, and a successful load replaces both fields in one assignment built from the moved record and `true`.

I need to get the edge cases exactly right. A failed `Match_Load` still leaves `current` false and keeps the previous record's contents, just as the old code left `g_loaded` untouched on failure. `Match_Write`'s keep test must still require both `current` and a matching level, and must pass the address of the inner record rather than the wrapper. `Match_Save` must still clear `current` before `WriteRecord`, so a save cut partway through never lets a later `Match_Write` reuse the stale snapshot. `Match_Continue`'s reads of `v`, `extras` and the snapshot sum switch to the inner record and otherwise stay as they are.

The globals are probably used only inside this file, but I still need to check that no other file declares or touches `g_loaded` or `g_loadedOk`. If one does, it has to move to the new member names. No header changes should be needed as long as they are file-local.

A test should pin down what the flag governs, not the layout. After a successful `Match_Load`, `Match_Write` at the same level keeps the board snapshot and time. At a different level it writes without them. After `Match_Save` or `Match_Delete`, `Match_Write` returns false unless a match is in play. After a failed load it also refuses. `Match_Continue` after a load still applies the stored extras and time left.